Copying a large source into a local repository fails once the catalog lists enough packages. Every package is held pending until all of them are written, so that a failure leaves nothing behind. Each pending copy keeps its own open descriptor of the destination directory. At a thousand or so packages the process runs out of open files, and the whole copy fails. The copy should work for a catalog of any practical size, even under a low open-file limit such as 256. It should keep its all-or-nothing behaviour, and every copied package should still extract correctly.

Right now `CopyPackages` builds one `PendingCopy` per component, and each comes from `CopyPending`. It constructs a `ZorbPendingReplace` from the full target path, `packages + "/" + c.package`. Only once all of them exist does it walk the vector and commit each one. The path constructor opens the target's directory itself and keeps that descriptor until the object is destroyed. The open source file in `CopyPending` is probably released once the copy finishes, so it is not what grows. What grows is the per-copy directory descriptor: one per package, all pointing at the same components directory, all alive at once. With many packages that exhausts the descriptor limit.

Closing each copy's directory descriptor early is not an option, because an uncommitted temporary is removed and the rename is done through it. The constructor that takes a `dir_fd` does not help either, since it duplicates the descriptor, which still costs one per copy. What is needed is a way to lend one directory descriptor to all the replacements without them duplicating or closing it. The file-replace code is getting a `ZorbLentDir` overload for this. It does not own its directory, and a negative descriptor makes it fail as `kCreateFailed`. So I'll open the packages directory once in `CopyPackages` and hand its fd to every `CopyPending`. `CopyPending` then takes a directory fd plus the name instead of a `to` path.

Ownership is the main trap. The lent descriptor must outlive every `PendingCopy` made through it, because an uncommitted copy's destructor unlinks its temporary through that fd. That matters on the early `return false` path, where the vector is torn down with copies still pending. Locals are destroyed in reverse order of declaration. So the descriptor holder, a small RAII `DirFd` that opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes in its destructor, has to be declared before the vector. I'll leave a comment saying so, because reordering those two lines would quietly break cleanup. `DirFd` is non-copyable so the fd can't be closed twice.

If the directory can't be opened, `CopyPackages` returns false before any copy starts. That matches what happens today when the first `CopyPending` fails. `CopyPackage`, the single-package path used by `ZUMRELAY_ExportComponent`, uses the same `CopyPending`, so it changes too. It now takes the destination directory, opens a `DirFd` for the length of the one copy, and commits. Its caller passes `dest` instead of `dest + "/" + c.package`. `MakeDirs(dest)` already runs before that call, so the directory exists when it is opened. The event name passed to `Emit` stays the package name, as before.

An alternative is raising `RLIMIT_NOFILE` inside the library. That changes the host process's state, and it only pushes the ceiling further out. Committing in batches is another, but it would give up the all-or-nothing property that keeping every copy pending exists for. Sharing one descriptor fixes the cause and needs no policy change.

A test should build a source with well over 256 packages, say 1,500 small ZIPs, and run the duplicate in a child process with `RLIMIT_NOFILE` set to 256. It should expect success, and check that every package landed and extracts with the right content. The file-replace side deserves its own test. It should check that many pending lent-directory replacements open no extra descriptors, that each commits correctly, and that the lender's fd is still open afterwards.